The seed corpus for the repair tool covers transport streams with lost packets and a PID switch, but none of the packet faults the demuxer now has to tell apart. Today there is no seed for a continuity counter stuck at one value, a duplicated packet, a run of lost packets that brings the counter round to where it was, a loss just before the clock jumps back, or 204-byte packets with parity behind them. Fuzzing and regression runs should start from streams like these, so that the cases where the counter misleads, or where only timestamps show a loss, get exercised.

The seed program builds streams from pieces and writes each one through writeWithout, which takes a name, the pieces, the indices to drop and a size. The transport stream seeds so far cover an AC-3 track moving PID, with a few packets lost around the switch. I want four more seeds from one AC-3 track with two frames per PES packet, built by t::transportStreamPackets. First I collect the indices of the audio packets (track 0), so each fault can be aimed at the track and not at the tables.

For the stuck counter, I force every audio packet's counter nibble to 5 and drop audio.at(4). The demuxer then reads every packet and probably marks the place only once as a possible loss, instead of treating every repeat as a duplicate. For the duplicate, I copy audio.at(1) and insert it right behind itself, then drop every audio packet of PES 3. The comment I attach says this is one whole PES packet of 16 packets, so the counter comes back to where it was. That should hold for these frames, but it depends on frame size, and it is worth checking the packet count once. Only timestamps can reveal that loss, and the duplicate beside it must still be read once.

For the loss before a break, I drop PES 4 and 5 and rewrite the PTS of each unit-start packet from PES 6 on so the clock runs ten seconds behind. I add 2^33 before subtracting so the value stays positive. Bits above 32 fall away in the byte packing because of the masks, which in effect wraps the value. I write the field at offset 4 + 9, which is right only for 188-byte packets whose opening packet has no adaptation field, and that is the case here. The marker bits 0x21 and 0x01 have to match the PES header layout. The repair must not count the jump back as the missing time.

For 204-byte packets I set TsOptions.packetSize to 204 and drop audio.at(6) and audio.at(7). Those indices come from the 188-byte build. They probably point at the same packets, since the payload per packet does not change, but I still need to confirm the builder lays out both sizes the same way. The checks that matter here are that each seed decodes, that the lost spans land where intended, and that the demuxer tests give the same answers for these faults.